Running `config set` from two programs at the same time loses settings. Each run reads the whole settings file and writes it back whole, so when two runs overlap, one run's keys can be written over by the other's. Both runs still report success, so the loss goes unnoticed. A related problem: when the settings file is writable but its folder is not, a write could land in place and be cut off half way. Overlapping writers should take turns, so every key set is kept and no leftovers remain. A write that cannot be made whole should fail with "cannot write" and leave the file unchanged.

Today `config set` does a read-modify-write on the settings file, `setting\config.ini` under the app folder. It loads the whole file, changes one key and writes the whole file back. Nothing makes a second process wait between that read and that write. If two processes each read before either writes, the later write silently drops the other's key. Both exit with 0, so a script that calls the command in a loop from two places ends up with fewer keys than it set. The write itself is probably done through the shared GBK writer, `writeGbkFile`. Whether that writer currently falls back to writing in place when it cannot put a temporary file beside the target still needs a look. If it does, a crash or a full disk could leave the settings file truncated.

The fix has two halves. First, a process has to hold a turn across the whole read-modify-write, not just the write. Making the write atomic alone does not help: an atomic replace of stale contents still loses the other process's key. So I want an exclusive lock taken next to the settings file before reading and released after the replace. The lock file must be gone once the command finishes, so that no `.lock` file is left behind in the settings folder. Second, the writer must replace the file whole through a temporary file and a rename. When it cannot create that temporary file, it should refuse rather than write in place. A failed write then reports "cannot write", exits with 1 and leaves the old bytes exactly as they were.

I prefer this over the other things the code invites. Retrying on conflict or merging after the fact would need a way to detect the conflict, and a plain INI file gives no version to compare. Writing in place when the folder is locked down looks convenient, but it is exactly the partial-write risk the atomic writer exists to avoid. The same writer also backs the hand-off text file, which is now taken away whole rather than emptied. Keeping one strict rule for replacing files is simpler than allowing exceptions per caller.

Edge cases shape the tests. As root, permission bits do not stop writes, so a read-only folder proves nothing. In that case the folder and the file are given to nobody (65534), the command runs through `setpriv` as that user with no extra groups, and every folder up from the test root gets read and execute for others so nobody can reach the file. The folder is set to read and execute only, for its owner and for others, during the run, and its permissions are restored before the assertions, so a failed check does not leave an undeletable temp tree. The text-file unit test skips under root for the same reason and points to this CLI test.

For the race, I start two shell loops through `/bin/sh`. Each calls the CLI 200 times with its own keys (A1…A200 and B1…B200) in section Race, and the loop stops on the first failure. Both must exit 0 within the 240000 ms wait. Afterwards the file must hold all 400 `key=value` lines, each ending in `\r\n`, and the lock file must not exist.

For the locked-down folder, the test pins exit code 1, "cannot write" on standard error, and the file's bytes unchanged from before the run. The new slots need declaring in the class, and the test needs `QProcess`, `QFileInfo` and `unistd.h` for `geteuid` and `chown`.